When the program dies in the middle of a recorded set (a crash, a power cut, or being killed), everything recorded so far in that set is lost. The set is only saved when the operator stops it. Ending the program from outside also has two problems. If a modal message or a start-up wait is open, nobody may be there to answer it, so the program can hang. And if the signal arrives during start-up, that start-up does not stop cleanly.

What is wanted: a set interrupted this way is saved at the next start, and the operator is told about it once. An ending signal always ends the program within a short, bounded time. A start-up that is interrupted stops at its next step and shows nothing.

Today the Segnali_fine handler is a lambda that closes the main window and calls QCoreApplication::quit() directly. The closing saves a recording in progress. But it runs straight from the signal notification, even while a modal dialog, an Attendi wait or the serial auto-search is on the stack. Those loops keep the program alive, and any message box waits for a click that may never come. If the signal arrives during Avvia, the start-up steps keep going afterwards and can still put windows on screen. And nothing survives a hard crash: the set lives only in memory until Salvataggi writes it on stop.

For the crash case I want each acquisition written to a journal as it arrives. A Giornale_serie registered as a view on motore_ in the constructor does exactly that. Registering it there, before any board is probed, means no sample escapes it. Its folder is only known after Imposta_percorsi, so I set it in the start-up right after the paths. In the same place, before anything can start a new set, I call Recupera_serie on the application folder. I keep its Messaggio_recupero text in messaggio_recupero_ and show it once in Mostra_principale, using std::exchange so a second showing of the main window does not repeat it. Showing it at start-up instead would pop a dialog before the main window, and the operator would have no context for it. Salvataggi also gets the journal pointer after the views are added, so a successful save clears it. I am also adding a Verifica_cartella_porte warning next to the path error while I am in that step.

For signals I move the handler into Fine_da_segnale, guarded by fine_richiesta_ so a repeated signal does nothing. Three things make the end bounded. It switches the main window's messages to a no-window mode, rejects every visible top-level QDialog, and arms ::alarm(Secondi_per_finire) as a hard deadline. The destructor disarms it with alarm(0). I considered closing directly as before, but closing under a nested event loop is exactly what hangs. So the close and quit go through QTimer::singleShot(0), which lets the interrupted waits and dialogs unwind first. Relying on the alarm alone would kill a recording that could still be saved normally.

During start-up, closing the main window is wrong because it is not shown yet. So Avvia becomes a wrapper: it sets avvio_in_corso_, runs Avvia_passi, then calls Chiudi_finestre if an end was requested. Inside the steps I check fine_richiesta_ after the HID wait, after the serial search, and after the board preparation, and return early. frm_seriale gets an interruption callback so its Cmd_Auto_Click search can give up between attempts. The serial window is skipped altogether when the end is already requested. The header exposes Fine_richiesta() so the caller can tell that nothing was shown.

Edge cases. A signal arriving twice. A signal during the no-board warning, which the dialog rejection dismisses. A journal left by a set with no data, which Salva_automatico clears through Serie_salvata. A recovery that fails, which probably leaves the journal for the next run. It still needs a look at how Recupera_serie reports partial failures.

A test should start a recording against the virtual board and let a few rows arrive. It should check that the recovery folder holds the journal files, then destroy the Programma without stopping. The next Programma's Avvia should write the three saved files and empty the recovery folder. It should show the recovery warning after the no-board one, and that warning should name the summary file. The summary should hold as many rows as the first run had shown. Separately, a signal during start-up should leave Fine_richiesta() true with nothing shown.